Scripts in the player cannot use the Color and Sound classes or read Stage.width and Stage.height. duplicateMovieClip also falls short: a copy loses whatever a script drew on the source clip, and duplicating a clip made by createEmptyMovieClip does not work properly. Movies that build their visuals from script need all of this to run and look right.

At the moment the ScriptHost constructor sets up the VM and then installs only the MovieClip class and the input objects. The Color, Sound and Stage installers, declared alongside installMovieClipClass, now have to be called there as well, right after installInputObjects. In duplicate, the source holder's placement is copied, renamed, has clipDepth cleared, and is placed again through parent->placeObject. That can't work for a clip that createEmptyMovieClip made, because its character is m_emptySprite, which is a script-made sprite and not a real character. Re-placing it probably yields nothing useful, and the script drawing held on the Clip is never carried over in any case.

So when holder->character.sprite == m_emptySprite I go through createEmpty to get a fresh empty clip, give its holder the copied placement, and copy the drawing across. In the normal path I call copyDrawing after marking the clip scripted. If createEmpty fails, the function returns null. Tests should check that a duplicated drawn clip produces the same geometry, and that duplicating an empty clip keeps its matrix and its drawing.